Several GUI test files each carry their own private copy of helpers that look up card-side item-table rows by name, and one has a differently named variant that only counts matching rows. The copies can drift apart. I want one shared definition that all the GUI tests use.

Today two test files each define CardRow in an anonymous namespace, and one of them also defines CardRows, which returns both the number of rows named `name` and how many of those rowNew flags as newly installed. The burn real-time test has its own CardRowsNamed, which only counts matches. All of them walk f.views().card().items() and compare ShowName. The shared rig header that the other two tests already include is the natural home. Since this is a header, I make both helpers inline and add the std::string and std::pair includes it now needs.

I drop CardRowsNamed instead of keeping a third helper, because CardRows(...).first gives the same count. The burn test then includes gui_rig.h and switches its checks to CardRows(...).first. The per-file copies get deleted, or they would clash or shadow the shared ones. The existing assertions stay as they are and should still pass.